On high-density screens the bead picture in THvorMange (the yellow dots on navy inside a grey frame) looks blurry and jagged. It is drawn at layout size and then enlarged. It should be drawn at the screen's pixel density so the dots stay smooth, while keeping the same layout and frame.

Today UpdateBullets builds a QImage the size of P2 in layout pixels and paints into it. It fills grey, adds a navy rect inset by 2, then draws the beads with beads::draw over picture.rect(). On a screen where devicePixelRatioF() is above one, the pixmap gets scaled up, so the antialiased dots look soft. The shared beads helper is gaining a way to make an image sized at size × ratio with its device pixel ratio set. The painter keeps working in layout pixels, so I use that here, as TFTallene does.

There is one trap. Once the ratio is set, picture.rect() is in device pixels, not layout pixels. So the navy rect and the beads::draw area must come from P2->rect(), or the frame and beads would land off-scale. The grey fill still covers the whole image. A test should use a ratio of 2 and check that the image is twice P2's size, the frame is still 2 layout pixels wide, and the beads sit where they did at ratio 1.